When nothing is remembered for a file dialog, or the remembered folder no longer exists, the dialog can open at the file system's root. A bare typed name then lands there instead of somewhere sensible. The dialog should start in a real, existing folder: the remembered one if it still exists, otherwise the current directory.

Today ChooseFile builds its FileDialogRequest straight from Profile::GetString for the section's DirectoryKey, defaulting to an empty string. An empty initialDirectory leaves the starting place to the toolkit, which can be the file system's root. A stored path whose folder has since been deleted is passed through unchecked, and I would rather not rely on how the toolkit treats a missing folder. When a user types a bare name, the file is resolved against wherever the dialog started, so a root start puts the file in a surprising place.

I'm adding a small helper in the anonymous namespace. It returns the remembered folder only if it is non-empty and std::filesystem::is_directory confirms it, and otherwise returns std::filesystem::current_path. Both calls take an error_code so a failing filesystem query falls through instead of throwing. If current_path itself fails, the result is probably empty, which is no worse than now. I'm resolving this here and not in each toolkit backend so that every platform gets the same rule. The comment on initialDirectory about the empty case no longer reflects what ChooseFile passes, so it goes. Tests should pin down three cases: a missing key gives the current directory, a stale path gives the current directory, and an existing remembered folder is kept.